The command-line `wiederherstellen` command lists and restores from the recovery area without first clearing out copies that are past their retention days. The main window does this at its start, so the two can disagree about what is recoverable. Expired copies should be gone before the list is shown or a restore runs. A `--probe` run should still remove nothing.

Right now `WiederherstellenBefehl` checks its arguments and then goes straight to `SicherungenLesen(lauf.platform)`. Whatever sits in the recovery area gets listed and numbered, including copies older than the configured retention days. The main window prunes those at its start, so the CLI and the GUI can show different sets. The numbers a user sees in `--liste` also only stay in line with what a later restore finds if both runs clean up the same way first. I call `AlteSicherungenEntfernen` with `Aufbewahrungstage(lauf.platform)` right after argument validation and before reading. That probably needs the `Werkzeugeinstellungen` header for the retention setting. I skip the pruning when `lauf.Probe()` is set, because a probe must not touch the disk. `--liste` together with `--probe` is already rejected, so a listing always prunes.

The test deletes a student via `schueler-loeschen` so one copy lands in `app/QuendalNetzwerk/Wiederherstellung`. It then renames that entry to a name stamped 2000-01-01 so it counts as expired. It checks four things. `wiederherstellen 1 --probe` exits 0 and leaves the entry in place. `wiederherstellen --liste` prints "Keine gelöschten Dateien vorhanden." After that, the area is empty. The test needs `<filesystem>` for the rename.